Shuffled playlists are dominated by artists with many tracks, and the same artist often plays back to back. Users want a shuffle that gives every artist an equal chance, and one that avoids playing the same artist twice in a row where possible.

PlaylistChoice today carries only, skip, albums, fresh and minutes. Selective() reports whether the choice needs a look at every line, because the walks cannot stay fair while filtering, counting albums, keeping a round or filling minutes. Weighing by artist has the same problem. A walk picks by line, so an artist with many tracks wins more often. Spreading artists apart also needs a view of the whole candidate set and which artist each track belongs to. So I add an even flag and a spread flag, and both make Selective() true. Spread does so only when shuffle is on, since an ordered playlist keeps its order anyway.

To know the artist, the picker may read the tag index. It also has to match listing paths against it, so I add roots, the [add] folders as the listings name them. The parsing code still needs a look to fill roots and the two flags, and the selective picker has to implement them. One case is a playlist with only one artist, where spread must give up gracefully. Tests should pin down that even gives a roughly uniform share per artist. They should also check that spread with shuffle never repeats an artist back to back when another choice exists, and that spread without shuffle leaves Selective() false.